The rule that an axis range's max must exceed its min, and its "Max must exceed Min" message, is written out separately in every scales dialog and engine. These copies can drift apart, including in how NaN bounds are treated. One shared rule and one message are wanted wherever ranges are checked.

In RenderLocus, after applying any --xmin/--xmax/--ymin overrides to the chart, I check the range with `!(chart.RangeLoX() < chart.RangeHiX())` and set the literal "Max must exceed Min". The same negated comparison and string appear in the locus command, the nonlinear engine's CheckSettings and SetInputRange, and the root, nonlinear and time scales dialogs. I want one definition of the rule and one message constant in model/ValueRanges.h. Each caller then asks MaxExceedsMin and reports kMaxMustExceedMin. The dialogs wrap that constant in QLatin1String instead of keeping their own literal.

The test has to keep using a negated `<`, not `>=`. That way a NaN bound still counts as a failing range, and the helper's comment should say so. Tests should cover equal bounds, reversed bounds and a NaN bound, and should check the exact message text. The comment in this file about include order before Qt headers looks stale. I am dropping it, but whether the include order still matters needs a look.